Movies running in the game window cannot tell whether that window is in front. When the name prompt, a hi-score list or another program takes focus, the movie carries on as if it still had the player's attention. The movie's script needs a player.active value that follows the window's activation and notifies it when it changes.

Today MovieBridge gives the movie a few things through signals and properties: variables, commands, the closing signal, and a constant soundOutput. Nothing about focus reaches it. MoviePlayer is the widget that hosts the view, and it already receives the window activation events, but it does not pass them on. I'll add an active property on the bridge with an activeChanged notify signal, plus a setActive that emits only when the value actually changes. Then I'll override MoviePlayer::event so WindowActivate and WindowDeactivate set that property, and still hand every event on to QWidget::event. I prefer following these events over polling isActiveWindow from the movie, because a notify signal lets QML bindings react.

One edge case is the starting state. The flag begins false, and the window may already be active before any event reaches the player. So Play should seed the value from isActiveWindow(). A test should show the window, wait until it is active, and expect bridge->active() to be true. Then it should raise a second top-level widget, as the name prompt would, and expect false.